When the list delegate throws from its start notification, or from another report such as clearing items, the listing is never marked finished. The controller still thinks it is running and refuses every later start, so listing stays stuck until the process restarts. A worker that throws something other than a standard exception is also not handled. A failed report should be logged and should end that listing, so the next start goes ahead.

Today `startListingWithIndexNumber` sets up the run and then calls `report` with `listingDidStart`, with no guard around it. If the delegate throws there, the exception leaves the function after the run has been made current, and nothing resets `running_`. The worker lambda catches `std::exception` and traces it, but it also leaves `running_` set, because the only reset sits at the end of `work`. Anything not derived from `std::exception` is not caught at all and escapes the worker thread. So a throw from `clearItems`, which probably runs on the worker path, leaves the listing stuck just like a throw from the start report.

I'll move the finishing step at the end of `work` into a small helper that takes `reportMutex_` and `mutex_` and returns early unless `run` is still current. It then clears `running_` and `engine_`, and also `engineRunning_`, which the old block left alone. Because of the current-run check, a cancel or a newer start that happened meanwhile is not undone. `work` ends with this helper. Each worker catch, including a new catch-all, calls it after tracing. Around the start report I'll catch both kinds, trace, end the run and return before the worker is launched. I'm not letting the exception reach the caller: the delegate is the one that failed, and rethrowing would only push the cleanup onto callers. The helper's declaration goes in the header.

The existing test that loops over failing reports should also throw from `listingDidStart` and from `clearItems`, and for each it should check that a later start actually runs.